The plot widget builds its starting state on its own. It reads the settings store for curve masks, the value colour and the point radius, and it asks the sensor bank for the other colours. So it can disagree with the sensor panels. The value colour is parsed differently from the rest, an unreadable stored colour turns into transparent black, and a curve shows at startup even when the sensor's "Отоб." box is off. The plot should take each sensor's colours and visibility from the same per-sensor setup the panels use, so both always agree.

Right now the Plot constructor takes a Duts reference and opens the settings through settingskeys::reader. From there it reads pointRadius and one curve mask per sensor. It pulls the trend, delta and mid colours from bank.getColor*, and the K curves take the delta colour as well. The value colour comes a different way: a local storedColor helper parses the raw "Color/Value" text and returns 0 when the text is not a number. The mask bits are private constants in this file (kMaskValue and the rest), duplicating the CurveBit values the panels use. Each curve's visibility is set straight from masks[s] & bit.

That gives me three problems. The value colour skips whatever defaulting the panel applies, so an unreadable entry becomes a fully transparent colour, while the other colours come back with the alpha forced. The startup visibility ignores the CurveAll bit. A sensor whose "Отоб." box is off but whose value box is on starts with its value curves shown, even though slSetVisible, driven by the panel, would hide them. Finally, the plot is tied to both the settings layout and the Duts class just to get started.

My plan is to make the constructor neutral. Every curve gets SensorSetup::defaultColor and starts hidden, and the settings and Duts dependencies go away. A new setSetup(const SensorSetup &) then applies one sensor's state. It reuses slUpdatePlotColor with the five entries of setup.colors and calls slSetVisible with the mask, or 0 when CurveAll is clear. Routing through the existing slots means startup and later panel changes take exactly one path, including the trend's axis switch and the yLeft/yRight enabling. I could have kept reading settings here and patched the defaults, but then the plot would keep a second copy of the panel's parsing rules. The panel already produces a SensorSetup through Dut::setup(), so the caller can hand that over.

Edge cases. setSetup returns without doing anything if sensor is negative or not below sensorCount, and the narrowing to quint8 happens only after that check. The mid-curve symbol is built from the pen colour at construction, which is now the default colour. I still need to confirm that slUpdatePlotColor rebuilds the symbols and not only the pens. The three line-curve groups now share one loop over trendCurves, deltaCurves and kCurves. The mask names switch to CurveValue, CurveMidl, CurveDelta, CurveTrend and CurveK, which now live in the sensor-setup header. pointRadius is no longer read here, so I need to check where it gets its value from now.

While I am in slUpdateK, the inline Horner loop over readK[5] down to readK[0] becomes Polynomial::at(readK, 6, t). That only holds if at() uses the same coefficient order, with index 0 as the constant term, so I need to verify that. Outside this file, whoever builds the Plot has to drop the Duts argument and call setSetup for each sensor once the panels have read their settings. That is probably the main window.

A test should pin down several things. A freshly built Plot shows no curves and ignores the stored settings. After setSetup with CurveAll clear, nothing is visible even if other bits are set. With CurveAll set, each bit controls its own curve group, and the colours from the setup reach the pens. An out-of-range sensor index changes nothing. For slUpdateK, the sampled points for a known coefficient set should match the old polynomial values exactly across the -90 to 100 range.